Stem matching in the Russian dictionary costs too much per candidate split. Absent stems should be rejected sooner, and present stems should not be re-compared against every record that shares them. The speedup matters because this lookup runs for every word analysed, and match results must stay identical.

Today stemMatches calls findStem and then walks forward from the first record, calling words.compareStem on every record to detect the end of the run. firstRecord's filter probes two bits that can land in different 64-bit words, so an absent stem costs two scattered reads. Present stems cost a string comparison per record. I want firstRecord to report the run length so the loop stops by count. I also want the two filter bits in one word chosen by the upper hash bits. That gives a single read at a slightly higher false-pass rate, about 2 % against 1 %. The tag shrinks to 24 bits to make room for an 8-bit run, capped at kLongRun. When the cap is hit the loop falls back to compareStem past the stored count. In front I add a cheap check on dict.stemIndex for the first one or two letters. A negative letter index or an empty bucket returns false before hashing.

The build loop in buildAccelerators must now step over whole runs and store min(run, kLongRun). It keeps the first occurrence when unsorted data repeats a stem. The default run argument keeps other callers of firstRecord working. Whether callers can pass an empty stem to stemMatches, which now reads stem[0] directly, still needs a look. Tests should pin matches for single-letter stems, for a stem whose run exceeds 255 records, for absent stems, and for a prefix stem that is followed by a longer stem.